A small, corrupt file can make the reader allocate gigabytes. A run-length column can claim a huge row count from a few hundred bytes. Each property named only in a later slice then gets a placeholder for every earlier row, and a long list of such names multiplies that. Files with a handful of late properties must still read. When the claimed placeholders far outrun what the file actually holds, the reader should fail cleanly with `InvalidSize`.

Today `read_value_property` handles a name it has not joined yet by appending `slice.rows_before` placeholders and resizing `present` to match. `read_column_slice` also pads every joined property that is absent from a slice with `*rows` placeholders. Neither path is bounded. Row counts come cheaply from run-length encoding, so every extra name in a later slice costs rows times placeholder memory, and the file pays nothing for it.

Capping row counts outright would reject legitimate compressed tables, so that is not the fix. I will instead keep placeholders within a multiple of the values actually read: 16 per value, plus a fixed allowance of 1<<20. The budget has to span the whole file, not one slice. So it is created in `read_vrex` and passed by reference through `read_table_slice` into `SliceState`. Each column slice adds its row count. Each placeholder run is charged before anything is allocated, so a rejected file never triggers the big resize. Both placeholder paths must spend from the budget.

The test builds 65,536 rows in one column and then a zero-row slice carrying late properties. That gives a limit of 16 × 65,536 + 2^20, roughly two million placeholders. Twenty properties fit, each with 65,536 `present` entries. Forty exceed the limit and must fail with `InvalidSize`.